An image asset export request can be answered from two places: when all of its assets have ended, and when it is cancelled before it starts. Both paths queue a call to the same shared completion on the main queue. If both fire, the caller's once-only completion is called twice. Per-asset completions avoid this only through a hand-written atomic flag. Every export request should report to its caller exactly once, whichever path gets there first. Per-asset endings should keep their exactly-once guarantee without ad hoc guards, so callers can trust the result they receive.

Today `Request` holds its caller's completion as a `std::shared_ptr<Completion>`. `countEnded` copies that pointer into a main-queue block, and so does `cancelledBeforeStart`. Each block dereferences it and calls it with the request ID and a cancelled flag. Nothing stops both blocks from running. A cancel that lands just as the request finishes therefore calls a once-only callback a second time, which is probably treated as reuse and at best silently does nothing. The per-asset `AssetCompletion` is a plain `std::function`. Inside `runRequest` it is wrapped with a `std::make_shared<std::atomic<bool>>` that is exchanged on entry, so `endAsset` runs once even when the export and a racing cancel both call it. That is a correct guard, but it is written by hand at one site, and the request-level completion lacks it.

I want a single shape for "several copies race, exactly one runs". A shared once-only callback does this: copies share state, the first to flip an atomic claim moves the callback out and runs it, and later calls simply lose. A loss is not a reuse, so the racing path is expected rather than an error. If no copy runs it, the last copy to go lets it drop unrun, as a dropped once-only callback would. `Request::completion` becomes such a callback, built from the caller's completion, and both main-queue blocks just call it. I considered checking an extra flag on the request or on the exporter instead, but that would repeat the manual pattern the asset path already carries. The shared type also fits `FilePickerUtils::exportMusicAsset`, which shares its completion between paths the same way. `AKImageDataManager` and its permission check can now hold or move their callbacks directly, without `shared_ptr` wrappers.

For assets, `AssetCompletion` in the header becomes the shared once-only type wrapping a `OnceCallback` that calls `endAsset`, and the hand-written `ended` flag goes away. `ProgressReporter` stays a `std::function`, because it is called on every step of an export. Code that receives an `AssetCompletion` still calls it with an error, and an `explicit operator bool` remains for checks on whether a callback was given. The video and image export paths probably need a look to confirm they only call or copy it. An empty completion counts as won and does nothing, which matches how a nil block behaved.

Tests should pin down four things. When a request is cancelled before it starts while its assets also end, the caller's completion runs exactly once and carries the winner's request ID and cancelled value. When an asset's export finishes and a cancel ends it too, `endAsset` runs once, so the ended count reaches the asset total only once. A request with no completion given still finishes cleanly. A completion that neither path calls is released without running.